A chain of clips that have sound but no picture does not carry on properly. When one ends and the next follows on, the console apparently keeps waiting for a first picture that never comes, so the next clip is not loaded in time. Sound-only chains should behave like video ones.

When a session follows on, `followAt` sets `m_turnComing`, and `turnComing()` simply returns that flag until the first picture is shown. A clip with no video stream (`m_videoStream < 0`) never shows a picture, so the flag stays set. The console probably holds back its load of the next clip while `turnComing()` is true, which would explain why an all-audio chain stalls. I will clear the flag in `takeTurnWhenDue` once the turn is taken, when there is no video stream. I will also bound `turnComing()`: I record the turn time in `m_turnAt` and report true only until one second after it. That bound covers a video whose first picture is late or lost. The one-second limit is a judgement call, and the header comment needs updating to match.

The test chains two wav files. The first has status 'NEXT CLIP'. The test checks that `codiceA` moves to the second clip within 5 seconds. It also checks that the log says "tone_half_2.wav was opened ahead", which pins down that the console's load really follows. Finally, it checks that the second clip plays on to "ENDED", because the first's 'NEXT CLIP' shows no end.